The virtual reader can only hand over a card-read answer whole, once the module's read time has passed. A real module can send that answer in pieces spread across its read time, and the simulator has no way to show this. The serial host's answer-driven read, which should finish as soon as the answer is complete rather than after a fixed 0.9 s wait, therefore can't be tested against it. The simulator also has no way to model a module that gives no answer at all to the fingerprint read (30 10) and leaves the card selected. Both behaviours should be available as settings.

Today `do_read` builds the whole read answer and passes it to `queue_message`. That function cuts the answer at `kHeaderStageBytes` into one header stage and one body stage, and both get the same `ready_at` from `answer_due`. `in_transfer` pops exactly one `Stage` per call. On the serial side, `collect_answer` waits for the header endpoint to be ready, then takes one header transfer and one body transfer and queues them as a single frame. Nothing can ever arrive part-way through the read time, so a host that gathers bytes until the frame is complete is never put to the test.

I want a `read_pieces` knob. When it is above 1, the answer is split into about that many pieces of equal size, spread across the time from the command to `ready_at`. The header stage becomes ready when the piece holding its last byte is due. The body is queued as several stages that follow the piece boundaries. Each body stage except the last is marked `more`, meaning the next stage on the endpoint continues the same transfer. I keep `queue_message` unchanged for the whole-answer case so that every existing test behaves the same. If `ready_at` is not after `now_us`, the spread is zero and every piece is ready at once.

The `more` flag matters because of how USB bulk transfers work: the device keeps filling a transfer as long as it has full packets to send. So in `in_transfer`, after popping the first stage, I join in each following stage for as long as the stage before it is marked `more`, it is already ready by `now_us`, and it still fits within `capacity`. Pieces that are not ready yet stay queued for a later call. Without this join, a host reading the body once would get only the first piece even when more of it had already arrived. I considered giving a single stage its own per-byte readiness instead, but `Stage` carries only one `ready_at`, and a queue of smaller stages fits the model better.

The serial module has to follow this. It needs a `header_taken_` flag, which is reset when a new command arrives. Once the header has been collected, `collect_answer` should take every body stage that is ready, and clear `answer_pending_` only when the body queue is empty. `queue_answer` then gets `opens` and `closes` arguments, so that noise bytes go only before the first piece and a corrupted check byte goes only on the last. Separately, `handle_command` gets `ignore_fingerprint_read`. When it is set, a 30 10 command is counted under `read_with_fingerprints` and logged, and the function returns without answering. This happens before the length check and before anything that forgets the session, so the card stays selected.

The test should read with fingerprints using `answer_driven` against a 300 ms read split into 3 pieces, with 9 noise bytes in front. It should check that the id number, the fingerprint state and the photo all come through intact, and that `read_us` stays under 900 ms. That last check shows the host finished from the answer itself and not from the fixed wait.